When Brelvo Helmvane is launched, it opens a blank, frameless window of fixed size with a pale background. The only thing it does is close when Escape is pressed. Users never see the start screen: the wheel showing acknowledged breaches, the status buttons for email and user-name accounts, and the breach-source statistics. The application should open on its real main form, with that start screen, so the product is actually usable.

Right now RunBrelvo3Helmvane builds a local TPlaceholderWindow. It is a QWidget that sets its own title, a frameless flag, a fixed size scaled by logicalDpiY()/96, a palette colour, and an Escape-to-close handler. It is registered with SetApplicationMainForm and then shown before QApplication::exec runs. I want to put the real form there, TFormBrelvo3Helmvane, whose start frame is TFrameBrelvo3Helmvane. That frame holds the wheel, the status buttons and the status table that fetches the breach list on its first show. This means the placeholder class and its QKeyEvent and QWidget includes go away, and the form's header comes in. I am not moving the manual DPI scaling into the form. Qt already scales windows by the screen's pixels per inch, so I'll leave a comment at the creation site saying so, to stop someone re-adding the factor.

The window is a stack local that dies at the end of the block. The application still holds a pointer to it as the main form. So after exec returns, I clear that registration with SetApplicationMainForm(nullptr), before StopUpgradeThreads and the rethrow of pending trap errors. That way nothing that goes through the main form reaches a form that is being torn down. The Escape behaviour, the caption and the sizing now belong to the form, and I still need to check that it provides them. Tests should pin down what the start screen shows: the wheel title and subtitle, the identity status texts, and the two statistics rows once the breach list is served.